The type library tests check the library's identifier, locale, platform and version twice: once in the fixture's library-attribute test and again in the registration walk, whose key is built from those same values. The duplication should go, so that each fact is pinned in exactly one place and a change only breaks one test.

Right now the TypeLibrary fixture's LibraryAttributes test calls GetLibAttr. It compares the guid against kContractLibId and expects lcid 0x0409, syskind SYS_WIN64, major version 1 and minor version 0, then releases the attribute block. After that it checks the names from GetDocumentation(-1, ...), such as "QXAPOMainLib". Those attribute values are exactly what the typelib registration key is made of. The registration walk probably asserts them already, so the same contract is pinned in two places.

I'll drop the GetLibAttr half and keep the documentation checks. I'll also rename the test to LibraryNames so the name matches what is left. A short comment will point readers to the registration walk for the identifier, version, locale and platform. I still need to confirm that the walk really covers all five values, including syskind and minor version. If it doesn't, I'll move those assertions there rather than lose them. kContractLibId may now be used only by the walk.